The date arithmetic source file no longer matches the project's formatting rules. Running the formatter over it rewraps several long statements and a function signature, so every later edit to the file picks up unrelated whitespace churn, and reviews get harder to read. The wanted outcome is that the file reads exactly as the formatter would write it, like the other date-time, OS clock, header and test sources being brought in line alongside it. The behaviour of every function must stay exactly as it is today; only layout may differ.

The helpers here, AddMonths, MoveMoment and MoveTime, are already correct. AddMonths folds years and months into one month count and returns nothing outside kMinYear..kMaxYear. MoveMoment moves by a seconds delta, breaks the result down in local time for 'Z' or UTC otherwise, then applies the month and year shift. MoveTime adds hours, minutes and seconds to a 'T' value, returns nothing below zero and clamps at kTimeUnits - 1. The only problem is layout. A few statements are longer than the formatter's column limit, and the MoveMoment parameter list is broken in a place the formatter would not choose.

I will fix this by reformatting the file to the formatter's output, not by hand-editing to some other style. Hand-chosen breaks would just drift again the next time someone runs the tool. That means wrapping the total expression in AddMonths, the target assignment in MoveMoment and the moved expression in MoveTime after the equals sign. The MoveMoment signature gets rebalanced so that hours stays on the first line and minutes, seconds and letter go on the continuation line. The long range check in AddMonths already fits and stays as it is.

The main risk is a token accidentally changing while rewrapping. I need to check that the casts to int64_t, the multipliers 86400, 3600, 60, 1200 and 20, the integer division seconds / 3, and the comparison operators come through untouched. The same check applies to the neighbouring files in this sweep. These include the ArcDT_Now call to MakeValue, the representable helper and ArcOS_SleepMs, the Fields comments, the MakeValue declaration, and the reflowed test tables and lambdas. In the tests, the brace-initialised case rows must keep their field order.

No new behaviour needs a test. The existing date-move and stream tests should pass unchanged, which confirms nothing semantic moved. Beyond that, the property to pin down is that running the formatter over these files leaves them unchanged, so the layout stays stable from now on.